The translation UI helper header declares a small wrapper, ToQt, that only forwards cp1252 strings to the platform converter. Forms such as About, Dump, Cfg, Main and the progress dialog use it. The wanted outcome is that this redundant wrapper goes away and every form calls the platform cp1252 conversion directly, so there is one clear conversion entry point.

Today ToQt is defined in the translation UI source. It does nothing more than call Cp1252::ToQString. Because of that, forms reach the cp1252 conversion through a header about translations. The About form, for example, builds Label4's text from TranslatedLine(120) through ToQt. I want to drop the declaration and definition of ToQt. Then each caller, including the About form, includes "platform/cp1252.h" itself and calls Cp1252::ToQString. I could keep ToQt as a thin alias, but that hides where the encoding rule lives. It also makes files depend on the translation header only for string conversion.

The behaviour stays byte-for-byte identical, because the wrapper was a pure forward. The risk is at build time. Every remaining ToQt call site has to be converted, and each of those files needs the cp1252 include, not a transitive include. A search for ToQt across the project should come back empty. A check that Label4 still shows the translated line followed by ":" would confirm that nothing regressed.